Substructure searches against a PostgreSQL index depend entirely on the RDKit cartridge's GiST index to narrow candidates. When the cartridge comes from a different RDKit release it narrows nothing, so every molecule is read back and checked one by one, which is slow on large collections. The index should narrow these searches on the server with Orvane's own screen, so only molecules that pass are fetched for the exact check. Indexes written by the previous release should still open and search correctly, falling back to the cartridge, instead of being refused and needing a rebuild.

Right now `OpenAtOnce` accepts an index only when the stored format text equals `kFormatVersion` exactly. If it does not, `Open` falls back to `CheckIndex`, which also insists on that single version. `SubstructureCandidates` always goes to the cartridge. It passes the pattern only when `CartridgeNarrows()` says the cartridge's RDKit release matches ours, and otherwise passes nothing, so every molecule becomes a candidate. `Fingerprints` hands back an empty set, because no fingerprints are loaded on this side. The weak point is relying on a screen we do not control and that stops working across releases.

My plan is to store our own screen for each molecule in the same numbered rows and let the server test it. Each word gets its own bigint column, named through the shared `ScreenColumn` helper. A molecule passes a word when `(column & word) = word`. This is a plain scan the planner can probably run in parallel, and it does not depend on the cartridge at all. The passing ids are joined to the molecules table. From there I read the binary form the writer stored, or the cartridge's `mol_to_pkl` when that column is null, so our exact check still gets a pickle. I prefer this to trying to make the cartridge's screen agree with ours, because the cartridge is exactly what varies. The uint64 words are cast to `std::int64_t` for the bigint parameters, which keeps the bits unchanged.

The order of the conditions matters, because the server can stop at the first word a molecule lacks. I will keep only the nonzero words and put the fact and distance words first, meaning those at or beyond `kPatternBits / 64`. Within each group, words with more bits set come first, since fewer molecules pass them. A stable sort keeps the rest in word order. This needs `std::popcount`, so `<bit>` has to be included.

Old indexes must keep working. I will introduce a `ReadableFormat` that accepts any version from the oldest readable one up to the current one. `OpenAtOnce` will report the format it found. The fallback path will read the format from `orvane.about`, treating an unreadable value as 0. The index then keeps screens only when the format is at least `kFirstFormatWithScreens`. `SubstructureCandidates` takes the screen path only when screens exist and the given screen has exactly `kScreenWords` words. Otherwise it goes to the cartridge code, which I will split out unchanged as its own method. Either way, `within` is still passed through `Where`.

Other parts have to change to match. The schema needs the screen table and a nullable data column on molecules. `CheckIndex` has to accept every readable format. The writer has to read the format, and it should skip deleting from the screen table in a format-3 index. It should insert each molecule and its screen in a single statement, so a molecule never lacks one. It also has to cope with entries from a worker that was told the index keeps no screens and so arrive without one; those screens will probably have to be made in the writer.

The tests should check three things. Molecules made by the writer, made beforehand, and made without screens are all found alike by substructure and similarity searches. Over a set of lab molecules, the screened path gives the same results as an index turned back into format 3 by dropping the screen table and setting the format to 3. That former-format index still opens and searches without asking for a rebuild.